The test helper that builds images with repeated-pixel runs cannot handle block-compressed formats. It sizes its random data from BytesPerPixel, which means nothing for block formats, so any codec test that feeds one a compressed format gets the wrong amount of data. The helper should work for every format, and for block formats it should fill the whole image with random blocks.

Right now ImageWithRuns reads BytesPerPixel from the format descriptor. It makes width × height × bpp random bytes, then copies one pixel over the next every runEvery pixels. For a compressed format, BytesPerPixel probably does not describe the storage. The byte count comes out wrong and there are no pixels to repeat. What fits here is to ask the descriptor whether the format is compressed. If it is, I generate exactly ByteSize(format, width, height) random bytes and pass them to MakeImage without planting any runs. I could try to fake runs by copying whole blocks, but the helper only promises run-length coders "runs as well as literal stretches", and random blocks are enough for block formats. I'll also add a line about this to the header comment.

MakeImage clamps its copy to image.Size. A descriptor could report a zero size, or a test could pass an empty vector. In that case bytes.data() may be null, and passing a null pointer to memcpy is undefined even with a zero length. So I'll guard the memcpy with a check that bytes is not empty. A test should check that a compressed format comes back with the full expected byte size and fits within image.Size. It should also check that MakeImage accepts an empty vector.